When a firmware image cannot be saved, the error returned today is only the bare file error string. The user cannot tell which file failed or that the failure was a write. The error should name the file and the underlying cause.

Today saveImage writes beside the target and renames the draft over it at the end. On any failure it returns the file's errorString, or an empty string on success. A caller that shows this text gets something like a bare "No space left on device", with no file name and no sign that a write failed. I keep the existing write logic as it is and move it into an anonymous-namespace helper, writeImage, which keeps the same empty-or-error contract. saveImage then wraps any non-empty error with tr and the "Ошибка записи файла: %1.\r\nОшибка: %2." pattern, passing fileName and the cause.

Success must still return an empty string, because callers probably test isEmpty(). The callers need a look: one that already adds its own prefix would now print the file name twice. I pass fileName as given, not through native separators. A test should force a failed write, for example into a read-only directory, and check that the message contains the path and the cause. A second test should check that a successful save still returns empty.